The public header declaring the Font, Format, Sheet and Workbook interfaces does not match the project's formatting rules. Access specifiers sit flush at column 0, and the PackDate declaration is wrapped over two lines even though it fits within the line limit. Bring the header in line with the formatter's output so format checks pass and future diffs stay free of whitespace noise. Behaviour and the API must stay exactly as they are.

This header declares the abstract interfaces Font, Format, Sheet and Workbook. Each has a `public:` label at column 0, while the formatter the project probably uses expects access specifiers indented two spaces inside the class, with members at four. Workbook::PackDate is also split across two lines with its parameters aligned under the opening parenthesis. Joined onto one line, the declaration fits within the column limit, so the formatter would produce the single-line form. Running the formatter over the file, or checking it in CI, would therefore report changes. That is the need: a formatting-only fix, with no change to the interface.

I would rather run the project's formatter on this header than hand-edit things to match some other style, so the result is whatever the tool's configuration yields. Other headers are probably in the same state and still need a look, possibly in the same sweep. Nothing semantic moves. The signatures, pure-virtual markers, `const` on PackDate and the doc comments stay identical, so no behavioural test is needed. What should pin this down is a formatter check, for example a dry run with warnings as errors over the headers, so regressions show up. A plain rebuild confirms that nothing else broke.